The station has no working preview player. The current item is only a string that the hot list and a few menu commands read. The playlist is never loaded at start-up, and the decoded preview copy is never cleaned up on exit. There are comments marking both spots. The operator needs to preview songs from the station itself. That means playing from the results and from an order list, adding selected rows or a whole listing to a playlist, opening the file in the default application, and setting the master volume. Without these the shop has to check songs outside the program.

Today Station keeps a plain std::string currentItem_. setCurrentItem stores the path and emits currentItemChanged. makeResultCurrent and makeEntryCurrent go through setCurrentItem, and the hot list, the countChanged handler, addSelectedResults and renameResult all read currentItem_ directly. In startupTimer and closeQuery, comments stand where the playlist load and the decoded-copy cleanup belong. Nothing plays anything, and there is nowhere for play or playlist commands to go.

Preview needs to own the notion of "current", because the player has to know which row and which shown name were picked, not just a path. So I am making player::PreviewPlayer a member of Station and letting it hold the current path. currentItem() becomes a thin accessor over preview_.currentPath(), and currentItem_ goes away entirely. I could keep a parallel copy of the current item in Station and push it into the player, but two copies of one fact would drift. So every reader switches to currentItem(), and the player's currentItemChanged and message signals are forwarded to Station's own signals. That way existing listeners of currentItemChanged keep working.

The player is constructed with the data folder, a factory that makes a QtMediaDevice, and a callback that calls platform::openWithDefaultApplication. Passing both as lambdas keeps the player free of a direct dependency on Qt multimedia and the platform layer, which should make it testable with a fake device. setCurrentItem gains an optional shown name that defaults to library::fileNameOf(path), so callers that only know a path, like rename and the first-row-of-a-listing handler, still work. makeResultCurrent and makeEntryCurrent instead pass the row and a proper name: fileNameOf for results, library::displayName for order entries.

For playlist commands, each entry needs a path and a caption. I am building these from the model's Name column in DisplayRole, so the playlist shows what the operator saw in the row. resultEntries takes explicit rows so that "add all" can hand it 0..count-1. selectedOrderEntries reads orderBook_.selectedRows(). Thin public methods wire these up: playResults, addResultsToPlaylist, addAllResultsToPlaylist, playEntries and addEntriesToPlaylist. Edge cases: an empty selection produces an empty vector, and the player has to tolerate that. An empty listing makes rows zero-sized. makeResultCurrent still rejects out-of-range rows before touching the player. renameResult must compare against the player's path, because the old member is gone.

Around this, the header gains the preview_ member and a masterVolume_ behind setMasterVolume. The member order matters: preview_ is initialised after folders_, because it reads folders_.data. The results menu gets "播放", "添加到 播放列表" and "全部添加 到 播放列表". The order panel gets "播放", "添加到播放列表", and double-click to play. The main window gains a PlayerPanel in the left region that can request a window width. The lifecycle comments become real calls: preview_.loadPlaylist() in startupTimer and preview_.deleteDecodedCopy() in closeQuery.

Tests should pin down several things. currentItem() follows setCurrentItem and makeResultCurrent. Station re-emits currentItemChanged from the player. Renaming the current result moves the current item to the new path. Clicking a result or entry passes the expected shown name. resultEntries captions match the Name column. addAllResultsToPlaylist covers every row. Empty selections and empty listings are harmless, all checked against a fake media device.